The kill-safety tests cover favorites, the finder list, the city list, city info and settings. They do not cover the new-house finder list or the file of already-announced listings, and those are saved just as often. Both should be checked the same way: after a writer is SIGKILLed mid-save, the next reader finds a whole file. A second gap is that nothing checks that one change is on disk as soon as the program makes it. If the program is killed right after a favorite, an announced listing or a setting changes, the next start should still have that change.

Today saveOnce and readBack branch on the file name. The children, started with KWD_KILL_CHILD, save that file in a loop until they are killed, and the parent then asks readBack whether the result is whole. The finders branch is tied to store->finders, saveFinders and loadFinders. The new-house list is the same kind of data: a QList<kwdFinder*> saved with saveNewHouseFinders and loaded with loadNewHouseFinders. So rather than copy the branch, I let it take either name and bind a reference to store->finders or store->newHouseFinders. Only the save and load calls then have to differ. The wholeness check can stay as it is: kRows rows, and the first and last rows share the same field(1).

The announced listings live in their own kwdAnnouncedListings object, built on store->dataFile("announced"), with load, add, save, ids and contains. In the loop, each save loads the file, adds ids under key 2 and saves it. The first save (i == 0) adds kRows ids and later saves add one each, so the file only grows. A whole file therefore has at least kRows ids under key 2, and readBack checks for ids(2).size() >= kRows, not an exact count. This needs the kwdAnnouncedListings header. Both new names also go into the killedWhileSaving_data rows.

The second gap is a different property. The looping child never pauses, so a kill during it proves only that the file is never torn. It cannot prove that any particular change reached the disk. I add a separate child mode, keyed on KWD_KILL_ONCE. The child makes exactly one change, writes "changed" to stdout and flushes it, then sleeps forever. The parent waits for that word with QTRY_VERIFY_WITH_TIMEOUT and stops waiting early if the process has already exited. It then kills the child and asserts that the word arrived, passing the child's stderr as the failure message so a crash in the child is readable. Anything still sitting in a buffer or waiting on a deferred flush dies with the process, which is the failure I want this to catch.

The change carries a random mark passed in KWD_KILL_MARK. Because KWD_TEST_SHARED_HOME makes parent and child share one data directory, a fixed value could be left over from an earlier run and give a false pass. The three cases are a favorite built with fillSale and added through addFavorite, an announced id under key 2, and cfgCity set through setConfig. Afterwards the parent calls kwdStore::destroy() so the next instance() reads from disk instead of returning cached state. It then looks for the mark in favorites.value(2), in announced.contains(2, mark), or in config(cfgCity).

Settings are the case most likely to fail, because settings storage commonly writes lazily. Whether setConfig syncs at once, and whether addFavorite and the announced save write straight through, still needs a look in the store code. The store may have to change so these tests pass.

What the tests pin down is this. For every kind of data file, a kill during a save leaves the old file or the new one, never a broken one. For favorites, announced listings and settings, a change the program reports as made is already durable.